When no real display is reachable, SDL can still initialise video by silently picking a driver that draws nowhere, such as offscreen or dummy. The program then opens a "window" nobody can see. Instead, opening the window presenter should fail with a clear reason, so the program can take its no-window path.

Today open_window_presenter only checks whether SDL's video subsystem initialises. If it fails, the function stores SDL_GetError() in why and returns nullptr. Success is not proof of a usable screen, because SDL may fall back to a headless video driver. In that case the caller gets a presenter that shows nothing. Checking DISPLAY or WAYLAND_DISPLAY in the caller doesn't settle it either, since those can be set while SDL still lands on a non-drawing driver.

So right after init succeeds I ask SDL_GetCurrentVideoDriver() which driver it chose. I treat "offscreen", "dummy", "evdev", or a null or empty name as no display. In that case I write a why message that names the driver, quit the video subsystem so it isn't left half-initialised, and return nullptr, just as the existing failure path does. I compare by name because SDL offers no direct "can draw" query. The list may need extending later.

Separately, the caller should clean up the show thread's SDL thread-local state with SDL_TLSCleanup, and call SDL_Quit at the very end of main. To make that work, the body of main moves into a helper so the presenter is gone before SDL_Quit runs. A test should force SDL_VIDEODRIVER=dummy and check that a null presenter comes back with a reason that names the driver.